The indented JSON writer has two near-identical routines: one for objects and one for arrays. Both write the opening bracket, one item per line with commas, indentation, and the closing bracket. Any fix to the layout has to be made twice and can drift. Also, the library still offers a function that builds the whole JSON text in one byte array. That works against the point of streaming large listings in pieces, and only the tests use it. Clean both up without changing a single output byte.

Today `object` and `list` each do the same work. Each appends its opening bracket and a newline, writes ",\n" before every item after the first, and indents each item to depth + 1. If there were items, each appends a newline, then indents to depth, closes the bracket, and calls `handOverFullPiece`. The only differences are the bracket characters and how one item is written: a quoted key, ": ", and the value for objects, just the value for arrays. I'll pull the shared frame into one template that takes the brackets, any iterable range, the depth, and a callable for each item. I'll track emptiness with a flag inside the loop rather than calling `isEmpty`, so the helper works with any range. For objects, `asKeyValueRange()` gives key/value pairs that I can reach through `first` and `second`.

Empty containers are the edge case that matters. They must still come out as the open bracket, a newline, indentation, then the close bracket, with no blank item line. The flag keeps exactly that. Key order still follows the map's own iteration, as before.

The `indented` convenience that buffers everything goes out of the header and the source. Callers who need bytes can collect the pieces themselves, and the test gets a small local helper doing just that. Since the header no longer returns a `QByteArray`, it can include `QByteArrayView` instead. The existing test still pins what matters: nested objects and lists, an empty map, and a large listing all match Qt's own indented output byte for byte.